The wizard's page and dialog classes still carry MFC-style names such as CWireless1Dialog, CWireless2Dialog and CCamtivoDlg, and so do their headers (wireless1_dialog.h and the like). Their helper methods follow the same style: GetDlgItem, DoModal, EndDialog. The names say nothing about what each page is for, and they read oddly in a Qt codebase. Tests and readers have to remember that "Wireless1" means the wired-or-wireless choice and "Wireless2" means the network name and channel. Each class, header and accessor should instead be named for its purpose in plain Qt style, so the code explains itself.

This test file covers the first two wireless pages. Today it includes pages/wireless1_dialog.h and pages/wireless2_dialog.h and creates CWireless1Dialog and CWireless2Dialog. It reaches controls through constants such as CWireless1Dialog::IDC_WIRED and CWireless2Dialog::IDC_SSID, and it clicks a radio button through page.GetDlgItem(c.click). None of this is wrong in behaviour. The names are the problem: a number suffix and the MFC C-prefix hide the fact that one page picks wired versus wireless and the other holds the SSID and channel.

The rename runs across the whole project, not just this test. The frame is renamed as well: CCamtivoDlg becomes WizardFrame, DoModal becomes RunModal, EndDialog becomes Finish, and the frame's accessors MainPage/SearchPage/BasicPage become Main/Search/Basic. The password dialog becomes LoginDialog, the hover button becomes BitmapButton, and the skinned base becomes SkinnedDialog. In this file the relevant choices are WirelessModePage and WirelessNetworkPage, the headers wireless_mode_page.h and wireless_network_page.h, and Control in place of GetDlgItem. I am keeping the IDC_ constant names on the pages. The tests and the resource-style lookup both key off them, and renaming them too would enlarge the change without making anything clearer. Item<T> and LoadFromRecord are already readable, so they stay.

I could leave thin aliases for the old names so that old call sites compile. I would rather not: a pure rename is easiest to review when nothing carries both names. The compiler will flag every site I miss, and the other test files need the same edits. That includes the PNG-rendering test, the full wizard walk, and the data-folder/language test, along with whatever production code constructs these pages. The PNG test also keeps writing the same output names, wireless1_page.png and wireless2_page.png, so existing review artefacts stay comparable.

The edge cases are about keeping behaviour identical. The connection-page cases must still store 1 for the default, 0 after clicking IDC_WIRED then Next, and 1 after clicking IDC_WIRELESS then Back. Both radio buttons must still start unchecked even when the record held 7. The network page must still start with the channel combo at index -1 and eleven entries. With no record loaded, Next must still emit a single Request::Next. The click still lands at QPoint(8, 12) on whatever Control returns, so Control must return the same widget GetDlgItem did.

No new test is needed. These tests already pin the behaviour, and they should pass unchanged apart from the names. That makes them the check that the rename moved no logic. If anything fails, it means Control or the renamed classes differ from what they replace, and that is exactly what I want caught.